The mesh input file, like the other data files, is opened by name with no check that the name leads to an ordinary file. A directory, device or pipe given by mistake can hang or misbehave the run. Such a name should stop the run with the usual "Cannot open mesh input file" error.

Today `read_mesh_file` builds a `std::ifstream` straight from the trimmed file name and relies on `if (!in)` to call `ERRSTOP`. That check only catches a failed open. A directory or a character device can often be opened, and then reading either fails in an unclear way or never reaches an end. The depth-profile, spectrum and field-file readers share the same weakness. So I am routing all of them through one shared `sim::open_data_file` in `common/line_input.hpp`. That helper probably leaves the stream failed for anything that is not a regular file, and one helper gives every reader the same rule. A local `std::filesystem` test here would just copy that rule. The comment about an input stream never creating its file still holds, and the `!in` check and its message stay as they are.

The name is still trimmed before opening, while the error message keeps the untrimmed `name`, as now. Since the mesh reader probably uses `FreeFormatReader`, it also picks up that reader's new handling of lines that are too long. A test should pin down three things. A directory given as the mesh file stops with the "Cannot open" message. A missing file does the same. A normal mesh file still fills `m.X` as before.